The Galevin test fixtures build the game mode with its production defaults, so the network port comes along with everything else. Tests should instead run every Galevin instance on a port reserved for testing. That way they cannot collide with a live game or with one another.

Right now this app fixture creates a bare CGalevin and calls Init(nullptr, nullptr) on it straight away. Whatever port the mode picks up by default is therefore what the tests get. The Salvorin fixtures face the same problem and are to wrap construction in WithTestServerPort(new CSalvorin). I want the same shape for Galevin: a GalevinTestPort header with a WithTestGalevinPort helper that takes the fresh node and returns it. A returning wrapper drops into plain assignments, member initialisers and CMwNodRef constructors without reshaping any fixture. Overriding the port inside Init, or through some global switch, would reach into the production path, so I'd rather keep this in test code.

The wrapper has to take effect before Init runs. It also has to cover every place a CGalevin is made, not just this fixture. That includes the input fixture's teardown, which builds a second game, the net guests, the class-info test, the data tests, and the helper that saves a game file; that one probably needs a look at whether the port ends up in the saved bytes. A test should check that a fixture-built game carries the test port rather than the default, and that the existing Galevin suites still behave the same.